Two things go wrong when a VST 2.4 host drives the wrapped plugin's program list.

First, a musician who picks a program and then moves a parameter can lose that edit. This depends on how soon after the selection the edit comes: it may be undone, or missing from the chunk the host saves. The edit should survive at any delay, both live and after reopening. The reopened instance should report no current program but keep the program's name.

Second, preset files whose names are not valid UTF-8, or that contain characters beyond the first Unicode plane, should show a readable name. Choosing one should load exactly that file.

The wrapper exposes the VST3 preset folder as a VST 2.4 program list. Existing tests already cover a selected program being applied before effSetProgram returns, and the chunk saving it again. There is also a gate that ignores very early program selections, which is why any new test waits 1100 ms first. What is not pinned down is how a program selection interacts with parameter edits that follow it, or with file names that are not clean UTF-8.

For the edit case, my suspicion is that loading a program leaves some deferred work behind. It could be a pending state for the wrapper's timer tick, or a controller resync, or a saved "current program" marker. If the host calls setParameter inside that window, the deferred work can overwrite the edit. Even if the edit survives live, the chunk can still record only the program. I need to check the program-loading path and make sure the latest parameter write wins whatever the timing. Once something is edited, the saved state should also mark "no program" (effGetProgram returns -1) while keeping the program's name. I prefer fixing the ordering itself over adding a delay, because a host may edit at any moment.

For file names, the names come as raw file system bytes. A Latin-1 byte such as 0xE9 in "Café" is invalid UTF-8. An emoji needs a surrogate pair once it is converted to UTF-16 for the VST3 side. My guess is that the wrapper builds the listed name and the lookup path from the same lossy conversion, so a converted name no longer maps back to the file. I want the list to show a readable, possibly substituted, name for display only. Program selection should then use the original path bytes, not a name reconstructed from the display string. effGetProgram should report the index that was actually loaded.

On edge cases: the edit test cycles k as (k + 1) % kPresets and tries delays of 0, 10, 100, 500 and 1000 ms. It writes 0.05 + 0.1·k so each round's value is distinct. Listed names are truncated to kVstMaxProgNameLen, and replacement characters can change later bytes. So the name test matches a listed entry to its file by its first three bytes only ("Caf", "Sta", "Pla"), which also tolerates any list order.

The PresetHome test helper needs a way to take explicit file names, so it can create files whose names carry those raw bytes. The levelOf(k) mapping must hold for named presets too, so that loading the file for preset k shows up as that level on parameter 0. The rest of the wrapper still needs review for other places that turn a display name back into a path.

The first test checks the parameter right after the edit and again 200 ms later, after a tick and audio have run. It then takes a settled chunk, restores it into a fresh instance, and expects the edited value, effGetProgram of -1 and the name "Preset k". The second test asserts three programs. For each one it checks that the listed name matches a file, that effGetProgram after effSetProgram returns the same index, and that parameter 0 equals that file's level.